Standard input is asked whether it is a terminal in more than one place: once in main for the dialogue, and again inside the console output to decide whether input is echoed. Each stream should be asked once, with that one answer used everywhere. The dialogue, the echo decision and reading should then agree, and tests can choose the answer instead of probing the real descriptors.

Today main gets standard input only in the dialogue branch. It passes platform::is_terminal(from) to run_layout_dialogue. Separately, console_output's constructor calls platform::is_terminal on standard_stream(standard_input) to set input_echoed_. So the same question is put to the system twice, and the output object reaches out to a stream it was never given. That also means tests that build a console_output on a temporary file still depend on whatever the test runner's real stdin is.

I will move the lookup of standard input to just after reserve_standard_streams, ask is_terminal once, and keep the answer as typed. That answer goes to the console_output constructor, to console_input, and to run_layout_dialogue. console_input keeps it as from_terminal_ and probably hands it to platform::read, whose signature has to grow to take it. Doing the lookup before the version check is harmless, since nothing is read. Every test constructor has to pass the flag; false fits files and pipes. A test should pin down that echo handling follows the flag passed in, whatever the real stdin is.